Every route to a palette table works through out-parameters today: a table reference and an entry vector go in, and a bool says whether the result counts. The centre-based table builder also takes the sorted-colour positions as a loose vector that has to be kept in step with the sorted points and values by hand. Callers can read a half-written table after a false return, and the three sorted pieces can drift apart. The table and each colour's entry should come back as one value, with the sorted colours kept together. Table contents and entry choices must stay exactly as they are.

TableFromCentres now takes the histogram, the centres, centreOf and a separate sortedAt vector, and writes into a caller's Table and entryOf. It clears the table, rounds each centre after black, and packs colour and centre number into a 64-bit key by shifting by 32 and OR-ing. It then sorts, deduplicates into entries and maps each histogram colour to an entry. The hint comes from entryOfCentre[centreOf[sortedAt[i - 1]]]. It returns true only if every colour landed on its hint. The neighbouring table builders follow the same pattern: ExactTable, CapturedTable, ClusteredTable and LatticeTable. So do the Refine in/out parameters. That is why the header now gains a Mapping struct, a SortedColours struct with points, values and sortedAt, Refined, and CentreTable.

I am changing TableFromCentres to return a CentreTable: the Mapping, plus an asHinted flag, which starts as true. It also takes the SortedColours in place of a bare sortedAt. I considered std::optional<Mapping>, as LatticeTable and CapturedTable now use. But a false asHinted here does not mean failure. The table is still complete and usable, and the flag only reports whether refinement agreed with the hints. So a struct carrying both fits better than "nothing". The hand-written shifts become KeyOf, ColourOfKey and NumberOfKey. AscendingOrder and the lattice code use the same helpers, so every stage sorts keys the same way.

One thing to watch is entryOf. The old code left sizing to the caller and indexed entryOf[i] for i from 1. Now I resize it to histogram.colors.size() myself, so slot 0 stays zero for black, which matches entry 0. The table starts value-initialised in Mapping, just as the old `table = {}` did. Centres that round to black still map to entry 0. Callers of TableFromCentres need to switch to the returned struct and pass the SortedColours they already build for Refine. Those callers probably sit in the clustering path and still need a look.

Tests should pin down a few things. The table and entryOf must match what the old signature produced for the same centres. entryOf[0] must be 0. asHinted must be false whenever a colour's nearest entry differs from its centre's entry, while the mapping still comes back complete. Duplicate rounded centres must share one entry.